The control's tests build it bare: a test creates the control, opens a window for it by hand and plugs in a test-only event sink. No container ever sites it, so the tests never see the ambient properties a real host hands over, such as user mode and fore colour. Events also skip the dispatch path a host receives them through. I want these tests to run the control sited in a host and receive events the way a container does. Save/load round-trips, refused output blocks, event-driven teardown and drags between controls should then be checked under real hosting.

Right now each test builds a CRyx32Ctrl directly. Sometimes that is a make_unique and a CreateControlWindow with a fixed rectangle. Sometimes it is a raw new followed by SetAmbientUserMode, InitNew, ShowWindow and a manual Release at the end. Events arrive through a RyxEventSink subclass whose OnEvent gets the control, the DISPID and a span of EventArg. The refusing host in the save tests answers RYXPut by casting args[0].ref to an int16 pointer and writing 0. All of this talks to the control from the inside. Ambient state is poked in by hand, and event arguments are raw pointers whose type the test simply assumes.

I'll route every one of these through the sited-control helper in the tests' host directory. It owns the control, sites it, sizes it from named fields (top, width, height) and exposes get() and Window(). The save/load fixture's LoadRecords copy becomes one of these. The fixture's own control is now used as control.get() and control.SetEventSink, not through a pointer. Sinks become plain handlers taking a DISPID and ole::EventArgs&. RefusingHost is just a class with that OnEvent, no longer deriving from RyxEventSink. It checks args.Count() and refuses with args.SetLong(0, 0), so the write goes through the argument wrapper rather than a cast. I prefer this to keeping the old sink interface alongside, because two event paths would let the tests pass while the host path stays untested.

Sited, the control probably takes its typing colour from the host's ambient fore colour at creation. That matters for the random round-trip test. After Reset it flips LimitFontColors to seed % 2, but the typing colour was set up under the earlier setting. Documents built afterwards could then carry a colour in the wrong form, and the records before and after a save would disagree for reasons unrelated to the writer. So right after setting the flag, the test sets FontColor to 0 again. That reapplies the colour in the form the flag now asks for, and it asserts the call returns 0.

Teardown from inside an event needs care. The destroyer becomes a lambda capturing a local target handle and calling DestroyWindow once via std::exchange. The test still expects the target to be cleared and the window to be gone after pumping. It must also still show the first control keeps getting ticks. The old explicit Release goes away; I'll still check that the wrapper copes with a window destroyed out from under it when it goes out of scope. The drag test's second control gets its position from the named fields instead of a rectangle, and it still asserts the window exists.

The tests should pin down several things under hosting. Random documents must survive save and reload record by record for data types 2 and 3, with either LimitFontColors setting. A save refused at any output block must leave the old file byte-identical and report FileSave as -1. The tick must survive a sibling destroyed by its own event. A selection dragged into a second sited control must move there.